The product picture ignores the height it is given for everything except the sky and the white fill. Below a short height, the bowl, lines and caption still spill past that edge. The about box already shows the name and version in its own labels, so it needs the picture without the built-in "Vellamo" caption and sitting a little lower in its frame.

Right now `Draw` clamps `height` to `kHeight` and returns early at zero. Beyond that, the height only limits `Sky` and the white `FillRect` below `kBannerHeight`. The lines, the bowl polygon and rect, and the two `Text` calls are drawn at fixed coordinates whatever height is asked for. So a caller asking for only the banner still gets the bowl and caption painted below it, and the caption always comes along. The about box works around this with its own clip rect and a translate of -40. It also has labels that the new GUI test expects to read "Vellamo" and "Version 3.1", so the painted caption duplicates them.

I'll give `IDrawSurface` a clip pair, `SetClip` and `ResetClip`, and have `Draw` clip to `0, 0, kWidth, height` for its whole body. That is simpler and harder to break than guarding each shape against the height by hand. The caption becomes optional through a `caption` flag. The Qt implementation intersects the clip, so the caller's clip still holds while the picture draws. `ResetClip` then switches clipping off entirely, which is why the about box should keep its save and restore around the call. I still need to check that other callers do the same. Every other implementer of `IDrawSurface`, such as test fakes, needs the two new methods. Every other `Draw` caller needs the extra argument. In the about box I pass `false` and shift the translate to -24. The new test should pin down that the about dialog's labels contain the name and version, and it should take a screenshot so the layout can be checked.